In the user list window, if I delete a role on the "Роли" tab and then go back to the first tab, the rights tree still shows the deleted role for the focused user. Switching back to the first tab should always show that user's current rights, with a deleted role gone and the user falling under "<Нет роли>".

Today TfrUserList::tabChanged only lazily creates the roles frame when index 1 is first opened. Nothing refreshes the rights tree when the user returns to index 0, so a role that was renamed or deleted on the other tab stays on screen. TfrRightsList::rebuild exists but asks the store for userId(), which is the store's idea of the user rather than what is actually displayed. I want the rebuild to go through setUser for the user on screen. So I'll track a shownUser_ that is set only after a successful RefreshUserRights and reset to -1 in clear(). Then I'll call rightsList_->rebuild() whenever tab 0 becomes current.

The edge case is a refresh that throws. Right now setUser shows the error and then still calls showStore, which can leave the previous user's rights in the tree and under the commands. In that case it should clear(), which also unfocuses the store node, and return. The test focuses user 5 and sees 2 rows. It then deletes the only role after confirming the "Удалить выбранную роль? " question. On returning to tab 0 it should find a single "<Нет роли>" row.